On Windows, the test helper that writes temporary files garbles non-ASCII file names. The UTF-8 name is read in the system code page, and the returned path is not UTF-8. Tests that use Chinese file names should get exactly the name they asked for, returned as UTF-8.

Today TempDir::Write joins path_ with a narrow std::string and returns file.string(). Both steps use the native narrow encoding. On POSIX the bytes pass through unchanged. On Windows, though, the name is read in the active code page, and string() converts back into that code page. It may throw when a character cannot be represented. The product code expects UTF-8 paths, so the helper has to speak UTF-8 in both directions.

I will build the path from a std::u8string and return u8string() copied back into a std::string. std::filesystem::u8path would also work, but it is deprecated in C++20. Converting the whole path on return also covers a temp directory whose own path is not ASCII. Any other place that turns path_ into text probably needs the same treatment and still needs a look. A test should write a file with a Chinese name and confirm the tool opens it through the returned path.